The memory number on Form_B and Form_bSetMemories does not read cleanly. In its small 300 x 280 cell, the 3-pixel segments and their dark unlit segments fill the cell and run up against the sunken bevel. The digit and its leading one should sit visibly inside the panel, clear of the edge. The unlit segments should stay the same dark as on the other displays.

Today DigitPanel paints every line 3 pixels wide, with square ends. segmentBox pads each line by LineWidthPixels / 2 on every side, and each panel's lines are built from DigitPanelSpec. The memory number scales a large cell by 0.6 into a 20 x 19 pixel panel. At that width, the lit and dark segments cover almost the whole cell and touch the 1-pixel bevel. Shrinking the scale alone would squeeze the gaps between segments, so I'd rather let a panel carry its own line width. It defaults to seven_segment::LineWidthPixels, so every other panel stays at 3. The memory panel gets 2, which needs a new scale, offset and leading-one ends.

With an even width the box can't be symmetric. I'll put the extra pixel before the line's pixel: pad by width / 2 before and (width - 1) / 2 after. The constructor gains a defaulted lineWidth, and makePanel passes the spec's value through. Tests should pin three things. For numbers 1 to 16, no lit pixel lies on the bevel or the pixel next to it. Unlit midpoints match the power display's dark. The pixel comparison test should check each panel at its own width.